The mail handoff test will not build cleanly under g++ 12 at -O3. The compiler raises a false -Wmaybe-uninitialized warning on the std::string members of its constant array of test cases, and that breaks warnings-as-errors builds in optimised configurations. The test should compile without warnings there. It should keep checking the same three scenarios: a successful send, a server refusal, and a missing mail account.

The test builds an array of Case structs. Each holds an account flag, a full MailComposeOutcome as the service's scripted answer, the expected MailComposeResult, and a std::string for the expected error. g++ 12 at -O3 wrongly reports the strings inside this array as maybe uninitialized. That is probably the nested std::string in MailComposeOutcome together with the std::string error field. The code is correct, but the warning fails the build. I don't want to suppress the diagnostic with pragmas or disable it for the whole target, because that hides real cases elsewhere.

The simplest fix is to keep every std::string out of the aggregate. I split the answer into a MailComposeResult plus a const char* error text, and make the expected error a const char* as well. The outcome is built at the point of use as {c.answer, c.answerError} and passed to setOutcome. That relies on MailComposeOutcome being constructible from a result and a C string, which its current brace initialisation with literals suggests. The assertions on the error then compare a std::string against a const char*. That still compares contents, not pointers, as long as one side is a std::string, so that is worth checking. I'll add a short comment explaining why the cases use plain texts, so nobody turns them back into strings.